The account tab's message list only needs each message's number, size, sender, date and subject, but filling it fetches whole message records from the POP3 session, which probably carry header text the tab never shows. With large mailboxes that is wasted copying and memory. The list should be built from just the columns it displays, and still fill correctly when the session keeps only part of each message.

Today fillMessageList, updateHeaderProgress and fillHeaderColumns each take a full TMensaje from POP3 through MensajePorIndice or MensajePorNumero, then read only Num, Bytes and the From, Fecha and Subj header fields. The session is also being told, in buildSession, to keep only first lines and recipients rather than the whole header text, so the tab should not rely on the full-message accessors. I'll switch the three call sites to a summary accessor, ResumenPorIndice and ResumenPorNumero, which probably returns a record holding just the list's columns. The command-line lister moves to the same accessors, so both callers share one lighter path instead of each trimming a full copy.

The existing guards stay as they are: updateHeaderProgress returns if the preceding position is negative or if the returned Num differs from the requested number, and fillHeaderColumns still stops at the smaller of the row count and NumMensajes and skips mismatched rows. The date slicing in updateHeaderProgress needs the summary's Fecha to be the same raw string as before. A test should check that, with kept text reduced, the rows still show sender, short date and subject, and that a number no longer on the server yields no header update.